When a save or close handler in the client (Mandant) edit dialog throws, the error should appear as a normal error message and the application should keep running. This should match what the main window's menu items and command buttons and the data-aware controls now do. Slots should not let exceptions escape.

Right now the dialog connects `BTN_MandantSpeichern` and `BTN_Schliessen` straight to `BTN_MandantSpeichernClick` and `BTN_SchliessenClick`. An exception from either handler leaves the slot and travels up through Qt's signal dispatch. The only catch is in `Application::notify`, and that is not a clean place to rely on. Exceptions passing through Qt's dispatch code is exactly what the rest of the project is moving away from. `TFRM_Main`, the DB controls and `TFieldDataLink` now route errors through the guard helpers in `platform/Guard.h`, and those call `ShowError`. So I include that header and wrap each connection in `Guarded` with a lambda that calls the member function. A plain member-pointer connect cannot be wrapped directly.

Both handlers take no arguments, so `Guarded` works as it is. I don't need the `RunGuarded` lambda form that the memo and date-picker slots use. Other dialogs probably need the same treatment and are worth a look. A test should check that a throwing save shows the message box, leaves the dialog open and does not crash.